The effects GL tests set their frames up in roundabout, inconsistent ways. The fixture clears its grey background by hand instead of through the frame-filling helper. That helper leaves depth uncleared. The shadow test marks half the stencil by drawing under temporary stencil and colour-mask state, and it casts a loop value it could have typed directly. A pixel-proximity helper used by one test sits on the whole fixture, and the flare helper has a default that probably no caller relies on. I want these tests shorter and easier to trust, with each frame set up one clear way.

Right now `SetUp` clears colour and depth to 0.5 grey with its own `glClearColor`/`glClear` pair, and then reads the result back into `grey`. The `fill` helper does a similar job but clears colour and stencil, not depth, and its comment says only "stencil 0". So there are two ways to start a frame, and they differ in which buffers they reset. I want `fill` to clear colour, depth and stencil together, with its comment saying so, and `SetUp` to call `fill(128, 128, 128)`. 128/255 is not exactly 0.5, but `grey` is read back from the frame through `at(0, 0)` and never assumed, so the tests built on it should not care.

The shadow test is the awkward one. To mark the left half of the stencil it enables `GL_STENCIL_TEST`, sets `glStencilFunc`/`glStencilOp` to replace with 1, masks off colour, draws `glRectf(-1, -1, 0, 1)`, then undoes the mask and the stencil test. That is a lot of state to set and unset. The test then checks `EXPECT_FALSE(glIsEnabled(GL_STENCIL_TEST))` after `darkenShadows`, so its own toggling of the stencil test sits close to the very thing it is verifying. A scissored stencil clear does the same marking more directly: enable the scissor over the left `kWidth / 2` columns, clear stencil to 1, put the clear value back to 0, and disable the scissor. It also works in window pixels rather than through the rectangle's vertex transform. I considered keeping the draw and just tidying it, but the clear leaves the stencil func, op and colour mask alone entirely.

There are edge cases in that. `glClearStencil` is sticky, so I must reset it to 0, or the next `fill` would mark the whole frame. The scissor test must be off again before `darkenShadows` runs. With an odd width the split would be off by a column, but the samples are taken at -0.5 and 0.5, far from the boundary.

In the same loop, the pairs are built as `std::pair{false, 0}`, which makes the second member an `int`, so a `static_cast<std::uint8_t>` is needed later to build the expected colour. Declaring the element type as `std::pair<bool, std::uint8_t>` lets the structured binding give `dark` directly. 40 fits, so the braced init does not narrow.

`near` is a static fixture member, but probably only the HUD test uses it. I'll make it a local lambda over `count` inside that test so the fixture carries only shared helpers. `drawFlare` has `hillTop = 0` as a default. I'll drop the default so every caller states the hill height, and I still need to check that each call site passes it. If one does not, it will fail to compile and I'll add the 0 there. Merging the colour constants into one declaration is cosmetic.

Nothing about the effects under test changes, so the tests should keep asserting the same things. The marked half goes to `{dark, dark, dark}`, the unmarked half stays 200, and the stencil test is off afterwards. The HUD markers still land at their map places. What I want confirmed is that the scissor-based marking produces the same split the rectangle did, and that a clean `fill` with depth cleared does not change any reading that relied on leftover depth.